When a list is spilled to temporary files, one long line can make memory use go well past the --memory budget. Each partition's writer keeps room for the longest text it has seen. Each reader of the final merge does the same, and it also holds its current text while all the other readers hold theirs. With many partitions, that adds up to many times the budget. Memory should stay near the budget whatever line lengths the input has, and the output must stay byte for byte the same. Refusing overlong lines is handled elsewhere.

On the write side, each partition's writer appends the record head and then the text to bytes_, and flushes once the buffer reaches buffer_. Inserting a text larger than the reserved room makes the vector reallocate. clear() keeps that capacity, so a partition that once saw a long line holds that room until it ends. The reader has the same habit: fill() grows buffer_ to the size it needs and never gives the room back. The merge in finish() makes it worse. It keeps a head for every reader, and each head is a position plus a view into that reader's buffer, so every reader's current text is live at once. Multiplied by the partition count, that is far beyond the share from bufferFor.

For the writer, I'd rather not let the buffer grow at all. If the text does not fit in the remaining capacity, I flush what is buffered. If the text still does not fit in an empty buffer, I write it straight to the file through a small write() helper that flush() also uses, and that creates the temporary file when needed. The record head is already in bytes_ before this check, so it goes out in the flush ahead of the text and the file layout does not change. The record count and textBytes are updated before the early return, so they stay correct. Capping the buffer some other way would still copy the long text through memory for no reason.

For the reader, I split next() into head(), which reads the step and size and keeps the size in size_, and body(), which fills enough for that size and hands out the view. The merge then calls head() on every reader but body() only for the reader it pops. It copies the text into rows before calling head() again, because the next fill may move or shrink the buffer. This way only one long text is held at a time. next() with refill now just uses head() and body(). The path without refill keeps its old rule: it rewinds and returns false when the record is not whole, so earlier views stay valid.

fill() now sizes the buffer to the larger of need and base_ (the buffer size it was built with) and calls shrink_to_fit when the size changes. Room for a long text lasts only while that text is being read. The memmove before the resize never loses bytes. We only get there when fewer than need bytes remain, and room is at least need. When everything has been consumed and the buffer is larger than base_, it is swapped for an empty one. That happens at end of file, or on a zero need such as an empty text. A zero-length body may then come from a null data pointer with size 0, which should be harmless for an empty view.

The "Input past end of file" failure moves into head() and body(). A truncated head and a short body each still throw TemporaryFailure, as before. finish() loses its Head struct and its heads vector, because positions now live only in the heap.

A test should spill a list across many partitions with a long line in several of them and check that the output is byte-identical to the run without spilling. Around that test it should cover records just before and after a long text, a text that exactly fills the remaining capacity, a text larger than the whole buffer, and empty texts. A truncated spill file should still throw. If memory can be measured in the test setup, peak use should stay near the budget rather than growing with the partition count.